The card's playlist editing operations (insert, remove and swap entries, swap and delete playlists, toggle a transition, set the loop flag) report only whether an edit was refused, stored, or kept in memory but not written. The main window then has to guess what to redraw, and swapping two playlists touches both of them. Each edit should also report which playlists it changed, so the window can show exactly that. Clip recording, which is coming next, needs the same report. The loop flag should be set as a plain on/off value rather than any integer. The tests need to follow the new signatures.

Today every table operation on `CDisk` returns an `int` from the edit-result header: `kEditRefused` on any failed precondition, or whatever `StoreEdit` gives back, which is `kEditStored` or `kEditNotStored` depending on `WriteFAT`. The main window compares that against `kEditRefused` and then calls `UpdatePlaylistItem(playlist, 1)` and `UpdateControls` itself. That works while an edit touches only the playlist the caller passed in. `SwapPlaylists` already breaks the assumption, and the clip recording I want to add next names a slot and every playlist that plays it. The caller cannot work that out from a bare number.

I'm going to have the operations return a small value that carries the old result plus a set of changed playlists (and slots, for the clip side). `StoreEdit` takes the change, fills in its result from `WriteFAT`, and hands it back. A helper for the common one-playlist case marks that playlist. Refusals return a default-constructed value, so its default result has to equal `kEditRefused`. The refusal tests rely on exactly that.

The code offers another model in `DeleteClip`, which keeps its `int` return and fills an optional `ClipDeletion*`. I don't want to copy it here. Every playlist caller would need to declare an out-variable just to learn what to redraw, and a returned value lets the window say `ShowChange(disk_.RemoveEntry(...))` in one line. `DeleteClip` stays as it is for now, and its `EXPECT_EQ(0, disk.DeleteClip(0))` check in the not-loaded test still holds.

`SetLoop` changes from `int loop` to `bool loop`. The loop test used to pass 5 and expect the stored `loop` to read 1 and the flags byte to become 0xFF. With a `bool`, that call becomes `SetLoop(10, true)` with the same expectations, and clearing it becomes `false` with 0xFB. The out-of-range case, the empty-playlist case and the not-flushed case all switch to `true` as well. The behaviour they check is the same: an empty playlist can still have its loop set but is stored empty, and a failed flush still reports `kEditNotStored` without a second write-error message.

In this test file the work is mechanical but has to be complete. Every `EXPECT_EQ`/`ASSERT_EQ` on an operation's return reads `.result`. The table of refused preconditions holds `std::function`s, and its element type must become `std::function<TableChange()>` so the lambdas that return the operations' values still fit; the loop body then compares `op().result`. All the other expectations stay as they are: slot order, transition bytes, record bytes, write counts, the "Delete playlist 04?" prompt with `kMsgYesNoDefNo`, and the reread after a failed then successful write. None of the observable storage behaviour should move.

What the tests pin down after this is that the result codes are unchanged through the new return type. Refused edits still change nothing and write nothing. Stored and not-stored edits behave as before. The bit-two loop encoding holds for a `bool` argument. It would be worth adding checks on the changed-playlist set as well, since that is the new contract. A single-playlist edit should name only its playlist, a swap should name both indexes, and a refusal should name nothing. I also need to check the window code that consumed the old `int` returns, for example the loop checkbox handler, so it compiles and redraws from the reported change.